Several sources in the top-flow code and its tests no longer match the project's automatic formatting. Array initializers, wrapped call arguments, ternaries and long conditions are laid out by hand in ways the formatter would change, so running it produces unrelated churn. That churn hides real edits in later reviews, and a format check cannot pass. I want these files brought exactly into the formatter's layout with no change in behaviour: same routines, same order, same conditions, same expected logs. That way future diffs show only meaningful changes.

The flow file has a few spots the formatter would rewrite. The `per_pass_routines` table is aligned with padding wider than the formatter's column alignment produces. `read_four_words` breaks inside the `word_buffer` brace list when it should break after the opening brace of `args`. In `same_day` the `read_four_words` call wraps its trailing argument instead of breaking after the `=`. `event_slot_clock` splits the first two operands of an `||` condition where they fit on one line, and the `numbered_state` case for 130 and 140 wraps the ternary before its `:` branch instead of after the assignment. None of these affect what the code does. They are only layout the formatter disagrees with.

Running the formatter over the file is the only real approach. Hand-editing the spots to something that looks tidier would probably drift again the next time someone formats, which is the problem I want to remove. So I accept whatever layout the tool picks, even where it is arguably less readable. For example, joining `!flag(ctx, 256, 0)` with the `SaveSlot_GetCombinedFlag_Ofs0x39ff_3a00_3a02` test onto one long line reads a little worse than the old split, but it keeps the file stable.

I need to check that nothing semantic moves. The `per_pass_routines` entries must keep their order, because the comment says Top_Run calls them in that order every pass. The `event_slot_clock` condition must keep its short-circuit order: the flag test first, then the combined-flag call, then `GameFlags_TestScopedBit`. Since only whitespace and line breaks change, evaluation order and the calls the host records stay the same. The ternary still picks `Menu_RunOptionScreenState` for state 130 and `Settings_RunScreenState` otherwise.

The matching test files have the same drift and should be reformatted in the same pass. That covers the `top_words` map, the `per_pass` expected log strings, the `called` helper's `any_of` lambda, the expected `Log` in the state-depth test, the hub cases table, the `more_routines` address table, and the chained `put_word` calls in the synthetic content setup. Those are also pure layout. Other files in the tree may need the same treatment and are worth a look, but I keep this to the top-flow code and its tests.

No new test is needed, because behaviour is unchanged. The existing top-flow tests are the check. They compare exact call logs, including the per-pass routine sequence and each hub case's expected calls, so any accidental reordering during reformatting would show up as a log mismatch. The other check is that running the formatter again over these files afterwards leaves them untouched.